When a user picks a picture that is valid but refused for being too large or too costly to decode, the program only says the picture file cannot be read. That wrongly suggests the file is broken. The message should tell the user when the refusal is because the picture is too large, so they know to pick a smaller one. Other unreadable files should still get the plain "cannot be read" message.

Today `picturefile` calls `readpicture` with one pixel cap, `MaxPicturePixels`, and gets back only a pixmap. A null pixmap then makes `refusepicture` show "图片文件无法读取：" followed by the path, whatever the cause. In the reader, `readfrom` does separate a picture that fails its size or cost checks from one that cannot be decoded at all, but the caller never learns which case it was. I'll have the reader report "too large" through an optional `bool *` out-parameter. I prefer that over changing the return type, because most callers want only the pixmap. I'll pass `ChosenPictureLimits` for pictures the user picks, replacing the single pixel cap, since the reader now takes a limits set. `choosepicture` sets up a local flag and passes it along. `refusepicture` forwards it to a shared text builder, `refusedpicture`, so the wording lives in one place.

One edge case matters. A JPEG whose walked frame size disagrees with the decoded size, such as an arithmetic-coded one, must count as unreadable, not too large. So that check has to return before the flag is set. The other callers of `refusepicture` need a look, since it now takes the flag. Tests should pin down both cases: a picture refused by the limits reports too large, and a corrupt or unsupported file does not.